The FTP client tests follow two naming styles at once. The client's own calls are capitalised (Connect, ChangeDirectory, Store, Size, Disconnect), but the file-local helpers, the fixture's client factory, the test server's restart call and the client's wait-hook setter start with a lowercase letter. The same mix runs through the other upload and worker tests. We want one consistent capitalised style for functions across these tests, so the suites read alike and keep building as the server and client setters are renamed to match. Behaviour and assertions must not change.

Right now the test file defines two anonymous-namespace helpers, fileText and writeFile, and the fixture has a protected connectedClient that builds a CurlFtpClient on the server's port and connects with FtpServer::kUser and FtpServer::kPassword. The tests call server.restart with a mode and sometimes a byte count, and client.setWaitHook with a lambda, or with an empty value to clear it. Everything else they call on the client is already capitalised, so the lowercase names stand out, and the project's other test files have the same mix.

The real reason this file must change, beyond style, is that the restart call on the test server and the wait-hook setter on the client are being renamed to Restart and SetWaitHook. The worker test and the upload-limits test already move to server.Restart, so this file has to follow or it stops compiling. I'm still checking the declarations of FtpServer and CurlFtpClient myself before relying on that, and I'm grepping for any other callers of the old names.

The local helpers carry no such constraint, but leaving writeFile and fileText lowercase next to a capitalised Restart would keep the inconsistency in this very file. The worker test has its own writeFile, which becomes WriteFile, and the upload test's fileBytes becomes FileBytes, so giving this file FileText, WriteFile and ConnectedClient keeps the helpers alike across suites. I could merge the duplicate WriteFile helpers into a shared header, but they differ: this one writes a byte pattern that a text-mode transfer would change, while the worker one fills with 'p'. Merging them would change what the tests exercise, so each stays local and only its name changes.

I leave some names as they are on purpose. server.home() and server.port() stay lowercase here, and the upload test still calls server.stop(). Accessors and those calls aren't part of this step, so I don't touch them on a guess. The FtpClientSettings field names (port, connectTimeout, replyTimeout, stallTimeout) and the FtpProgress field bytesSent also keep their spelling. The TEST_F names stay the same, so filtered test runs and any tracking by name keep working.

The edge cases are about not changing behaviour by accident. Every byte count, timeout, mode and remote name has to stay exactly as it is: the 300'000 and 10-byte stores, the 64 * 1024 and 256 * 1024 restart limits, the 16'000'000-byte stall file, the 4900u expected after a ShortStore restart of 100. Clearing the hook with SetWaitHook({}) must still mean "no hook", and a restart called with only a mode must still use the server's default limit. Since this is a pure rename, any compile error I hit is a caller I missed, not a signature change.

No new test is needed. The check is that the FTP client suite, the worker suite, the upload run and the upload-limits program test all build against the renamed server and client and pass with their assertions unchanged. That shows the rename is complete and nothing else moved. A final search for the old lowercase spellings across the test tree should find nothing left that calls restart, setWaitHook or the old helper names.